The search for number sets that never came out together in any draw is slow on long draw histories and larger sets. Most candidate sets are ruled out almost at once because they share some draw, but the search still spends time on each one: it rebuilds the displayed set every time, and it redoes full work across the whole history whenever the second-to-last number moves. The search should run noticeably faster. It must give exactly the same sets in the same order, and progress reporting and cancellation must behave as they do now.

In `SzukajNigdyRazem` the `Maski` path gives each pool number a bitmask with one bit per draw. Each number's `slow` words are stored one after another. `prefiks[t]` holds the AND of the masks of the subset's first t+1 numbers for every t < c-1, and `pusty[t]` records whether that AND is empty. The main loop steps through subsets one at a time. For each subset it copies the numbers into `zbior` before testing, even though most subsets turn out to have been drawn and are thrown away. `wylosowanyZMasek` then ANDs the level c-2 prefix with the last number's mask through `JakikolwiekWspolny`, which stops at the first shared word.

The waste is at level c-2. Every time `idx[c-2]` moves, `przelicz` builds the whole c-2 prefix across all `slow` words. That prefix then serves only the run of last numbers that follows it, and that test usually stops within a word or two. So I will keep materialised prefixes only for t < c-2. The last two numbers get ANDed in during the test itself, word by word, together with `prefiks[c-3]`, and the test stops as soon as one word is nonzero. No full pass over the history is needed just because the second-to-last index advanced.

To match this, the loop gets split in two. The outer loop advances only the first c-1 indexes, so the next-prefix search starts at j = c-2, and the refill loop runs only up to c-2. The inner loop runs the last index x from `idx[c-2]+1` to p-1. `zbior` gets filled only when a subset is actually reported, or up front in the `PoLiczbie` path, which still needs it for its own test. If `pusty[c-3]` is set, no draw holds the fixed prefix, so every x in that run is reported without touching the masks. That takes over from the old `pusty[c-2]` shortcut.

I will also change the mask layout to word-major, with word w of number i at `w*liczb + i`. In the inner loop, successive x read their first word from adjacent memory, and that first word is where most tests end. I thought about keeping the per-number layout, since `przelicz` walks it contiguously. But `przelicz` now runs far less often than the per-subset test, so the test's access pattern is the one to favour. Building the masks becomes one row pointer and one bit per draw.

Small c needs care. With c == 1 there is no prefix and no second-to-last number, so `pierwsza` is 0 and the test is just "does x's mask have any bit". j starts at -1, so the function returns true after one pass. With c == 2 nothing is kept in `prefiks`, `reszta` is null and `nikt` is false, so x's mask is ANDed only with the second-to-last number's. The `przelicz` loop bound t < c-2 covers both cases. The counter now goes up before the `KrokNigdy` check, so progress and `przerwij` fire on the same subset counts as before. When the draw count is not a multiple of 64, the unused high bits stay zero, so they cannot create a false common draw.

A test should check that `Maski` and `PoLiczbie` report identical sets in identical lexicographic order. It should cover c = 1, 2, 3 and 4, draw counts below, at and above 64 and not a multiple of it, and a pool where some prefix never appears in any draw, so the `nikt` path runs. It should also check that setting `przerwij` mid-search returns false, and that the progress values match the old ones.